The comments in the chunk number check around CheckNumbers are split in two and tell the story unevenly. The first block speaks vaguely of "a number whose run may go on into the next chunk", and the exact rule sits in a second comment further down. Readers should find one accurate comment saying which numbers the byte reader handles and why.

Today CheckNumbers builds `ends` from the integer and fraction masks. It takes `last` as the highest set bit of `starts | 1` and marks that start as `open` when `after_last`, with a point in bit 63 masked off, is empty. The comment before `last` only loosely says a number whose run may continue is left to the byte reader. The real condition appears in a separate comment just above `after_last`: no end after the last start, or only a point in the last byte. That second comment says more than the first, and it splits the explanation across code that belongs together.

I'll fold both into a single comment before `last`. It should state exactly that the last number is handed off when no end follows its start or the only end is a point in the chunk's last byte. It also keeps the "00" case and the reasons for going branchless and for using `starts | 1`. This is a comment-only change and the logic stays the same, so no test changes. Existing tests on chunk-boundary numbers and trailing points probably already cover the behaviour described.